When yt-dlp times out waiting for an answer on a connection it already made, the failure message today says it could not connect to the server. That is wrong and points the user at the wrong cause. Also, when yt-dlp rejects an address as unsupported, or says a video is unavailable, the message gives no reason. Both messages should say what actually happened, in yt-dlp's own words where it has them.

At present, ytdlp_network_cause only tells apart two cases. If the stderr carries an HTTP answer, it names the server and quotes that answer. Otherwise it falls through to connect_failure_text with whatever connection_detail pulls out, so every other failure reads as "could not connect". Python's urllib words a time-out during connect as "<urlopen error [Errno 110] Connection timed out>". A time-out while waiting for the response comes bare: "timed out (caused by TimeoutError" over plain HTTP, or "The read operation timed out" over TLS. I plan to match "timed out" only when neither "urlopen error" nor "[Errno" appears, and put that check after the HTTP case. For that case I return "connected to HOST, but no answer came (timed out)". The connect time-out with Errno 110 must still give "could not connect to HOST (Connection timed out)". The tests should pin all three strings, and the header comment on ytdlp_network_cause needs the new case added.

For unsupported_url, mark_run_failed currently adds nothing after the kind's message, so I need a new cause function, called from mark_run_failed, that never returns empty. "Unsupported URL" gets a plain explanation. For "Video unavailable", I quote from that point to the end of the line through the existing quoted helper with an empty terminator, which keeps yt-dlp's reason (such as "This video is private") and leaves out the address. Any other output gives "yt-dlp gave no reason". I should confirm what quoted does with an empty terminator, and probably test all three branches.